Several declarations and calls are not laid out the way the project's formatter would lay them out. Examples include the `receive_window` declaration in the phase program builder header, continuation parameters that sit one column off, and an include out of order. Running the formatter over the tree should change nothing, so these should be reformatted to match, with no change in behaviour.

The `receive_window` declaration in `PhaseProgramBuilder` breaks right after the return type and puts its parameters on two indented continuation lines. The formatter instead keeps `const TransferRows& rows` on the first line and aligns the later parameters under it, with `r` and `tile` sharing a line. The same drift shows up in related headers. In the `TileProgramSchedule` and timing declarations, continuation parameters sit one column short of the opening parenthesis. Some test calls exceed the line limit. A relative include of `quaternary_heap.hpp` sits after the project includes. Line lengths differ in a few other places.

I am applying the formatter's output as is, rather than adjusting lines by hand. Fixing only this file would leave the tree unclean and the formatter check still failing. Nothing semantic changes: the signatures, `[[nodiscard]]`, `const` qualifiers, the parameter order and the comments stay identical. No new test is needed. The existing builder tests should pass unchanged, and a formatter check should report no differences.